The property view-controller sources each define file-local helpers under the same generic names, such as the folded row height. When these files are compiled together in one translation unit, the names clash and the build fails. They should coexist without changing any behaviour.

SLCounterPropertyVC defines kFolded = 25.5 in an anonymous namespace. The expand and reloadHeight callbacks use it as the option height whenever the time section is collapsed. Several sibling files (date-and-time, text, text-kind) define their own kFolded with the same value. An anonymous namespace gives internal linkage, but it does not give each file its own scope once the sources are merged into one translation unit, probably through a unity-style build. The duplicate definitions then collide. kOptionsAtStart is a similar clash (294.0 here, 360.0 in the date-and-time file).

I could hoist a single shared folded constant into a common header, since the folded values match. The other clashing names differ in value, though, and a shared header would couple unrelated controllers. So I prefix each file's constants with its controller name. Here that means renaming kFolded. kOptionsAtStart can stay because the date-and-time file renames its own copy.

Behaviour must not change: the collapsed height stays 25.5. A full build with the files merged should compile, and collapsing the counter's time section should still produce that height.